The game's text-page selection is one of several places that each re-derive the same facts with raw numbers: when the menu view is showing, which level state means menus, ring or a level, what end result counts as a completed level, and how the current level's best time is looked up. These copies can drift apart; one input file already uses a different counter threshold. All screens should share one definition of these facts, and behaviour should stay the same.

Today chooseTextPage keeps its own menuViewCounter (2) and menuViewZoom (300) and treats the menu view as gameOverCounter >= 2 and zoom >= 300. It compares levelState against -1, -2 and 0, and endResult against 1. addRankBox indexes bestTimes through levelSlot by hand. The drawing code has its own copies of the same things: an inMenuView with the same 2/300 test and a bestTimeOfLevel helper. The input file has yet another menuViewCounter (60) and menuViewZoom (300). Nothing ties these copies together, so changing one screen's idea of "menu view" would quietly split the text, the drawing and the input. I could tidy each file's local constants, but that leaves the duplication in place. So I am moving these predicates and names next to levelSlot in the game class code: menuViewShowing, getBestTime, and the levelstate and endresult names. Every caller then uses the same ones.

The risk is a silent change in meaning. levelstate::menus must stay -1, ring -2 and firstLevel 0, and endresult::levelComplete must stay 1. The shared menu-view zoom constant probably equals 300, but I need to check that. I will drop stepsPerSecond if nothing else in this file uses it. A test should pin chooseTextPage for each level state with the menu view off and on, including the boundaries at gameOverCounter 2 and the entry zoom. It should also check that the rank box shows "NEW RECORD" only when runTime equals the current slot's best time.